Paste, drop and import in the program, drum kit, arrangement and performance lists let a document grow past what its file format can hold. A Wq8 program list can reach 138 rows and a performance list 64. Saving such a document cannot keep every row. Each list should stop at its format's real capacity: 64 programs for a Wq8, 128 programs for a WqR65, eight drum kits for a Wq41, 16 performances. A paste that reaches the limit should report how many items it pasted. A move within a full list should still work, and a copy into a full list should be refused.

Today the list models and the document import path check item counts against a shared ceiling that sits well above what the formats store. The old tests depend on this. A freshly opened WqR65 document with 128 programs takes two more, ending at 130. A Wq8 with 64 programs accepts a 64-item paste plus 10 more, ending at 138. A drag-copy onto a full Wq8 list gives 65 rows. The performance side stops at 64, but a performance file has only 16 positions. These documents hold rows the file cannot keep, so the limit has to come from the document's format and list kind, not from one shared number.

With real limits in place, every test that opens a full sample document and adds to it hits the limit for the wrong reason. I want those tests to keep testing what they were about: conversion, model setting, kit numbering, the order of dropped rows. So I give them room first by deleting a few rows through a small test helper, `makeRoom(n)`. Filling to the limit would be the other route, but these documents already start full. Taking rows away keeps the sample data and only moves the expected indices. For the WqR65 paste, the pasted rows land at 126 and 127 and the count returns to 128. For the drop test, three rows are freed, so the tail entry at 62 is Prog61 and the row dropped on no row lands at 63.

The refusal tests need the same care. In PastesThatDoNotFitAreRefused, the Wq8 targets get one free row. That way the refusal still comes from the incompatible block and still says "28", not from a lack of space. The cross-view move gets two free rows on the WqR65 target for the same reason.

The limit test itself becomes a Wq8 test at 64. I free 20 rows and paste 10, which all fit. Then the drop of the larger block takes exactly 10 more. The count ends at 64, and the port text reads "MAX ITEM NUM reached. Pasted 10 items from clipboard" with the caption "OnDrop". This pins both the stopping point and the reported count.

Drags within one view are the subtle edge case. A move inside a full list does not change the count, so it has to be allowed with no room. A copy needs a free row. I add a room field and an expected-said field to the case table. A copy with one row freed ends at 64. A copy into the full list is not dropped, the rows stay unmoved, and what is said is the MAX ITEM NUM text as recorded, still with its %d. A drop onto itself still says "37". The expectation of said() now comes from the case instead of from the dropped flag, because two different refusals now exist.

Other places need the same work: the arrangement list tests, the drum-kit import tests, the batch-import limit test for a Wq8 stopping at the 65th, and the performance tests dropping to 16. Drum-kit conversion depends on the index the kit lands at, so the expected kit words and the index comments there need checking with the new positions. Here the word stays 14 and the comment should name kit index 6. I still need to confirm that the model code applies per-format limits the same way for paste, drop and file import.